The threaded stress test never calls the plugin's stop entry points, neither the narrow one nor the wide one. It exercises field reads, text transfers and file changes running together, but never a stop arriving while a transfer is running. A transfer whose first call answers -3 is reported as a protocol break. I want stops to run in the mix and be checked. A -3 should count as a fault only when no stop for that file was under way. Once everything settles, a fresh transfer must still return the whole text of the version on disk.

Today `Transfer` walks units until the plugin answers -3 at a unit past the first, and treats that as the normal end. Any other answer that is not 9 breaks the protocol and clears `kept`, and so does a piece that fills the buffer. A -3 on the very first call therefore lands in the broken branch. That was fine while nothing in the test could stop a transfer. Once a thread calls `module.stop` or `module.stopW`, a -3 on unit 0 is a legitimate answer and has to be told apart from a fault.

I give `Transfer` a `stopped` output, set only when unit 0 answers -3, and leave the existing `unit > 0` ending alone. A stop that lands mid-transfer probably also shows up as a -3 at some later unit. That is indistinguishable from a normal end, so the joined text may be short. When a stop might have overlapped the transfer, I only check the protocol and skip comparing the text with either stored version.

To know whether a stop might have overlapped, I reuse the pattern `writes` and `inPlaceWrites` already follow. I add a per-file atomic `stops` counter, bumped before and after each stop call, so it is odd while a stop is in flight. A transfer that saw it even and unchanged from start to end had no stop for its file. `maybeStopped` is then true if the counter moved or started odd. A simple global "stops happen" flag would be easier, but it would hide a plugin that answers -3 for the wrong file. The per-file counter lets me add a finding when `stopped` is set and `maybeStopped` is false.

The order of the branches in the transfer check matters. A broken protocol is reported first. Next comes a -3 with no stop for the file. After that, a possibly stopped transfer is only counted, and only when it actually saw -3 on unit 0, into `stoppedTransfers_` so the summary line shows how often this path ran. The old whole-version comparison runs only when none of these apply. The stopper thread picks a random file and alternates randomly between the narrow path and the wide one, built with `WideName(Widen(...))`. It sleeps two milliseconds between stops so most transfers still complete and the text checks keep their value.

Every other caller of `Transfer` has to pass the new flag. In setup no stopper runs yet, so both texts must come back kept and not stopped, and the setup also asserts that. In the final check after all threads join, no stop can be in flight. The transfer must not be stopped and must equal `file.texts[version][1]`. That pins down that a stopped build leaves nothing partial behind that a later transfer could pick up. The printed summary gains the stopped-transfer and stop counts.

The test as a whole should pin down several things. A -3 at the first unit appears only while a stop for that same file is active or has just happened. Stops through either entry point never break the protocol. After a stop, a new transfer yields the full text of the current version. Whether the plugin really keeps no partial text after a stop is something I infer from the final expectation rather than know. If it fails there, the plugin side needs a look.